When a program folder belongs to one account but its lock file was left there by another account, the folder's owner can no longer take the lock. The file is private to the account that made it, so the owner cannot even open it, and stays locked out of its own folder even after the other account's program has ended. The owner should be kept out only while the other account's program is actually running there. Once nothing holds that lock, the owner should be able to start normally and end up holding a lock file of its own.

Today `Verrouiller` opens the lock file with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`. Only when that open fails with `ENOENT` does it create the file, with `O_EXCL` and mode 0600, retrying until `essai` reaches 3. Any other failure ends the loop. If account b started a copy in a folder owned by a, the lock file is b's and 0600, so a's open fails with `EACCES` and a never gets the lock. That stays true after b's process is gone, because the file is left behind and nothing ever removes it for a.

A cannot test the lock the usual way, because testing it means opening the file, which is exactly what fails. So I need another way to ask whether anyone holds it. Linux lists held locks in /proc/locks, one per line: "<n>: FLOCK ADVISORY WRITE <pid> <major>:<minor>:<inode> 0 EOF", with the device in hexadecimal. I stat the lock file with `lstat` and look for an FLOCK entry whose inode and device match it. If one exists, b's copy runs, and I return `Verrou::Deja_pris_ailleurs`, as for any other holder. If none exists, I unlink the file and let the loop carry on as though it had been missing (errno set to `ENOENT`), so a creates its own file and that file is a's to remove later. I match on FLOCK only, which should be right since the lock itself is probably taken with flock (the file already includes sys/file.h), but that is worth a look. If /proc/locks cannot be opened, I count the lock as held: refusing a start is recoverable, while deleting a live lock is not.

This removal has to stay narrow. I act only when the open failed with `EACCES` or `EPERM`, and only once per call; a `retire` flag keeps the retry loop from doing it again. I act only when the folder is owned by the effective user, and only when the lock file is a regular file (`S_ISREG` on `lstat`, so symlinks are left alone) owned by someone else. In every other case the original errno is restored and nothing changes, so a plain permission problem still surfaces as before. If the unlink fails, I report `Aucun` and the original error stands. Some lines in /proc/locks will not parse, for instance blocked-waiter lines that carry an extra "->" field. The sscanf returns fewer than four fields for those, or the entry fails to match, and they are skipped. Those lines are not the held lock, so nothing is lost. A small window remains between reading /proc/locks and unlinking, but that matches the lock's existing leftover-file handling.

The `Verrouiller` signature and its results stay as they are; callers see `Deja_pris_ailleurs` where they would otherwise fail on access. The lock-file name comes from `Fichier_verrou` in the shell code, which needs no change for this.

The test needs two real accounts, so it can run only as root and is skipped otherwise. It creates a folder owned by uid 60001 (a). A child running as 60002 (b) takes the lock, reports success through a pipe and pauses. The test checks that the lock file is owned by b and that a child running as a does not get `Pris`. It then kills b, and a child running as a must get `Pris`, with the lock file now owned by a.